The offscreen render tests for the notch only check that the closed capsule and the opened outline have the right size. Much of what users see and touch has no coverage: the narrower shape of a notice, glass when open versus solid black when closed over a physical notch, the light-blue outline while a file is dragged over, the capsule hiding when idle on screens without a notch and returning on hover, clicks and the right-click menu, menu texts after a language switch, and content swapping between states. Regressions in any of these would go unnoticed. The open-size test should also judge the settled shape, not wait for the answer it expects.

Today the open-size test calls grabUntil with a predicate that is the very assertion it later makes: it keeps grabbing until the span is 100...659 and the height is 192. That reads backwards. It waits for the expected answer rather than for the animation to end. A wrong final size only fails once the bound runs out, and a shape that passes through the right size and keeps moving could pass. I would rather wait until nothing in the view is animating, then grab once and compare.

For that I am giving RenderedRootView two helpers. waitFor runs the event loop until a condition holds, within a bound. waitForSprings waits until no SpringValue under the root reports running. Then "open, settle, grab" is a plain sequence with no expected numbers inside the wait. I keep grabUntil for fades that are not springs, such as the glass alpha, the drop-target stroke and the idle capsule's opacity. For those I poll on the pixel in question and assert on the image it returns.

The notice test sets a HUDEvent with a title, waits for the springs, and expects a 338 x 62 body centred at x 211...548. It also requires no painted pixels outside a slightly wider rect, so the shadow or flare cannot leak out. The glass test turns glass fully on and the shadow off, because the shadow would show through. It checks that the closed capsule stays opaque over the notch. When open, the alpha at the centre should be 255 times (1 − (1 − material alpha) × 0.82), within 2, using NotchBackground::glassColor so the test does not hard-code the material. For the drop target I sample x 284, just left of the body's edge at 285 and below the flare. The pixel is clear before, light blue while targeted (blue above green above twice the red, since it is premultiplied), and clear again afterwards.

The idle test turns off the physical notch and turns on hideWhenIdleWithoutNotch. It expects an empty window first. On hover it expects the capsule back at full alpha and 206 wide (277...482). The interaction test clicks at 279,30, beside the flare, where the window must not count as the shape. Then it clicks the capsule centre, right-clicks inside the open body, waits for the contextMenu to open, checks the item texts, and clicks Settings. That must call onShowSettings once and leave the notch open. With a popup open the offscreen grab loses alpha, so that image is only saved for inspection.

For the language test, the texts read the language from DefaultsStore::standard(), so I write appLanguage there as well as on the settings. The old item tree goes away on the next event-loop turn, so I wait for "Ayarlar…" and then check the Turkish quit text. I also check that the capsule sits at 285...474, rebuilt in place rather than animating in, and I remove the key from the store afterwards.

The content test counts objects by name. Replacements happen once the model's change is complete, so I need a short qWait(1) between two notices that share text but have different ids. Right after the second notice, two hudContent items and one closedContent are on screen while they fade. After the fade only the newest notice remains. Opening then shows openContent and never brings closedContent back, and the notice fades out. The glass test needs the glassColor helper, and other views probably need the hasGlassLayer property and the BehindWindowBlur registration. Those still need a look as they land.